The launch log line that summarizes chat history names every chat in the list. With a long history, this one line floods the console. Keep the totals for chats and messages, name only the newest few chats, and say how many more there are.

Right now `ModelManagerImpl::describe(const ChatListModel&)` adds the total chat and message counts to the text. It then loops over all of `list.chatList` and appends "; " plus the per-chat description for each one. The output grows linearly with history, which is why the print is so long. The totals are fine. Only the per-chat tail needs a cap. I'll name the first ten entries. The comment can call these the newest only because the list is probably kept newest-first, so that ordering is worth confirming. After them I'll append "; and N more", where N is the size minus ten, and only when the size is strictly greater than ten. Exactly ten chats, or fewer, print as before, with no trailing remark.

For the test, build a list of 25 chats and check two things. The eleventh chat, "c10:", must not appear. The text must contain "c9: 0 messages; and 15 more", which fixes both the cutoff position and the count of remaining chats. The existing single-chat assertion should still pass as it is.